When the preferences file is unreadable and gets moved aside at startup, the app wrongly treats the empty preferences as a first start. It skips the key store and loses a stored login. The login should be restored in that case. Failing to note "no login stored" should also not break startup.

Today `AuthService::init()` skips the key store whenever `mayHoldStoredLogin()` says no, and an empty preferences store counts as a first start. If startup found the preferences file unreadable and moved it aside, the store is empty for that reason. The login may still sit in the key store, yet we publish an empty token and set `loginFoundAbsent()`. I'm adding a `preferencesLost` parameter to `init` that bypasses the shortcut. Startup passes it from `preferences.movedAsidePath` being non-empty. The default of false keeps the other callers as they are. The alternative is to have `mayHoldStoredLogin()` inspect the moved-aside state itself, but then auth would depend on startup state, so passing the fact in is simpler.

Separately, `rememberNoStoredLogin()` calls `PreferencesStore::setBool` directly, and that can throw `PreferencesError`. At startup the throw shares a try block with `CacheSchema::stampNewStore()`, so a failed note is logged as a settings save failure. I'm routing it through `_noteNoStoredLogin()`, which already swallows that error because the next start simply asks the key store again. Its header comment no longer says it throws, and startup calls it outside the try. Tests should pin down two things. First, init with `preferencesLost` and empty preferences still queries the key store. Second, a failing write in `rememberNoStoredLogin` doesn't propagate.